Building the colour channels on export is slower than it should be for scenes with many materials. Materials often share their sample arrays; every still material of one colour does. Yet each of the thirteen channels of every material is sampled, reduced and thinned again from the start. I want that repeated work gone.

The written file must not change at all. Every channel must land in the colour pool at exactly the place it lands today, so existing files and their record heads stay identical. A test should prove that shared arrays do not shift any placement.

Today build_channels loops over materials and channels. For each one it calls channel_samples to reduce the frames to five bits, then calls encode_channel, which picks a frame step, builds the stored sequence, collapses a constant run to one value, and then finds or appends it in the ColorPool. When materials share a diffuse or alpha array, all of that is recomputed for each of them. I plan to key a cache on the sample array's address plus the component read from it (0–2 for r/g/b, 3 for alpha). With that key, equal keys guarantee equal samples.

The tempting shortcut is to cache the finished ChannelRecord per key, but that would change output. Placement depends on the pool as it stands when each channel's turn comes. A run appended for one material can later be found at an earlier head for the next. In the test scene, material a leaves the pool as 0 1. Then b's red 0 1 0 1 is not there yet, so it is appended at 2, giving 0 1 0 1 0 1. Now c, which shares b's array, finds 0 1 0 1 at head 0, straddling the old end of the pool. A cached record would wrongly say 2. So I split encoding into thinning, which is cacheable per key, and placement, which runs per channel every time. The uint8 encode_channel becomes that composition, so its behaviour is unchanged.

The test must pin this down. It checks that the pool body is exactly "0 1 0 1 0 1" with size 6 and that a's green head is 1. It checks that b has size 4 at head 2. It checks that both c (same array) and d (an equal but separate array, so a cache miss) get head 0 with b's frame step, and that all their other channels sit at head 0. d guards that keying by address gives the same result as fresh sampling.